Two inspector commands name shell item kinds differently: one prints "archive_entry" for archive items, while the command that also reports link target sources prints "other" for them. Both should report every kind under the same name, so their JSON output agrees.

Each command keeps its own copy of kindName, a switch over idlist::ItemKind. The copy in the idlist command handles ArchiveEntry. The copy beside sourceName, probably in the link command, has no ArchiveEntry case, so it falls through to "other". The copies have drifted, and the two "kind" fields now disagree. I could just add the missing case, but a third copy would drift the same way. Instead I am putting one itemKindName in the idlist library next to readShellItem. I will declare it in the header with a note that Unknown gives "other", and both commands will call it.

I am keeping the switch without a default, so a compiler that warns on unhandled enumerators can probably flag a future kind. Unknown breaks out to "other". The return after the switch also covers out-of-range values.

A test should pin every kind to its string, including ArchiveEntry as "archive_entry" and Unknown as "other".